The start-up benchmark still carries a temporary "cold" mode, entered with a throwaway flag marked TEMP, and prints one terse ad-hoc line for it. That mode is worth keeping: it runs the program without its warm-up, so it shows start-up as it was before the warm-up existed and lets us see what the warm-up buys. It should become a proper, documented mode with a clear name and readable output. The report should also say how often the warm-up actually finishes before the splash's tick in the normal program runs. Otherwise a good tick-to-paint figure might come from lucky timing rather than a warm-up that reliably wins.

Right now `main` accepts `--app-cold`, which calls `runProgramToHome` with warm-up disabled (the final `false`). The mode table has a matching "cold" entry, and one TEMP printf reports its tick-to-paint median and its wall time as a ratio of the floor's. The header comment explains `--profile` but says nothing about a run without warm-up. The mode works, but it reads like scaffolding: the flag name, the label and the output line all say "cold" and are tagged temporary.

I'll rename the flag to `--no-warm-up` and the mode label to "no warm-up", so the name says what differs from the normal program run. I'll drop the TEMP markers and add a sentence to the header comment saying the program also runs without its warm-up, which is start-up as it was before. The dispatch still passes the same arguments to `runProgramToHome`. The mode keeps index 3 in `modes`, so `modes[3]` and `modes[1]` (the floor) still mean the same things. I'll move its report line after the program's tick-to-paint line and reword it as "no warm-up: splash's tick to the home form's paint … wall …x the floor", so it reads like the other lines. I'm keeping the mode rather than deleting it because without it there is no baseline for what the warm-up saves.

The new question is whether the warm-up finishes before the splash's tick. The child already reports timings through `Run`, so I'll have it report one more thing: a `warm` boolean. `Mode` gets an `int warm` counter, and each run adds one when `r.warm` is true. After the medians, a line prints "program: warm-up done before the splash's tick in %d of %d runs" using `modes[0].warm` and `kRuns`. I'd rather count than average. A median tick-to-paint can look good even when the warm-up loses the race in some runs, and the count shows that directly. The other modes collect the counter too, and it is harmless there. For floor, bare window and the no-warm-up mode it should always be zero, as long as the child reports `warm` false when no warm-up ran.

Other files need work. `Run` and `runChild` in BenchChild probably need the `warm` field, and something has to parse it from the child's output. `runProgramToHome` has to emit it, probably by recording whether the warm-up had completed at the point the splash's `Timer1_Timer` fires. I still need to check how the mark is passed back today and put the flag on the same channel. The `Mode` aggregate initialisers list six members, and `warm` is left to its default of zero.

A test should check three things. `--no-warm-up` starts the program and reaches the home form with the warm-up off. The warm flag is false for that mode and for floor and bare window. In the program mode the reported count stays within 0 to `kRuns`. It should also confirm that the old `--app-cold` flag no longer dispatches to the program.